Several table classes repeat the same lazy lookup of their owning record. Each one tries the relation's master, and if that fails it creates a typed detail. LuPersIdent::GetPerson is one of them. The copies can drift apart, so the lookup should exist once and behave identically everywhere.

Today LuPersIdent::GetPerson fills person_ lazily. If person_ is null and Relation is set, it dynamic_casts Relation->Master to LuPerson. If that still yields null, it calls LuTypedDetail<LuPerson> with the class name, the key columns LuPersonId and LuPersIdentPersId, and the relation name. It then returns *person_. The same block sits in the getters for wertpapier, immobilie, depot and holding. I am moving it into a shared template, LuMasterOrDetail. It takes the owner, a reference to the pointer slot, and the same strings, so GetPerson can return its result directly.

Unlike the other getters, GetPerson does not sync back to a person whose master is this object. So a one-line return is enough, and nothing changes in what it does. The slot has to be passed by reference so the cache still lives in person_. The template must also keep the order of the checks: master first, detail only when the cast fails. A test should check both paths. When the master is a LuPerson, that exact object comes back. Without a relation, a LuPerson detail is created once and reused on later calls.